The undo tests for a replace, a block moved forward and a block moved backward are three near-identical test bodies. Each fills a document, makes one edit, then checks the text and the collapsed caret after one undo and after a redo. Only the starting text, the edit, the expected result and the two caret positions differ. I want them folded into one data-driven test so the shared undo/redo expectation is written once and adding a case means one more row. A failure must still say which case broke, and the covered behaviour must stay the same.

Today the `UndoText` fixture holds a document `d`, and three `TEST_F`s repeat the same sequence. Each calls `Fill`, makes an edit, and checks the edited text with `ASSERT_EQ`. Then it runs `Undo(nullptr)`, expects the original text, and checks the caret with `ExpectCaretCollapsedAt`. Last it runs `Redo(nullptr)`, expects the edited text again, and checks the caret again. The replace case uses `SetSel(4, 7, FALSE)` plus `InsertA("2", 1, TRUE)`, with carets 7 and 5. The forward move is `MoveBytes(FALSE, 0, 6, 3, TRUE)`, returning 3, with carets 3 and 6. The backward move is `MoveBytes(FALSE, 5, 1, 3, TRUE)`, returning 1, with carets 8 and 4. Nothing else differs. The same kind of folding of repeated test code is happening across the test suite, for example the line-command tables and the shared control fixtures, so this file should follow suit.

I will write one plain `TEST` holding a local `Case` struct. It has a name, the starting text, an edit function pointer taking `CMirelDoc&`, the expected text after the edit, and the two caret positions. A const array holds the three rows and a loop runs the shared sequence. The edits are captureless lambdas, so they convert to a plain function pointer and the struct stays an aggregate. `SCOPED_TRACE(c.name)` tags every failure with its case, which keeps the one thing separate tests gave for free. The comment about the caret landing at the end of the block at its source moves to the forward-move row.

I considered keeping the `UndoText` fixture and looping inside a `TEST_F`. The fixture's `d` is built once per test, though, and each case needs a fresh document with its own undo history. Stale redo state from a previous row would make the rows depend on each other. So each iteration builds its own `IoDoc d{MIREL_ENCODING_ANSI}`, and the test no longer needs the fixture. I probably need to check that the fixture builds its document with that same ANSI encoding, so the cases keep running under the same conditions.

One subtlety: the `ASSERT_EQ` calls inside the lambdas only return from the lambda on failure, not from the test. If an edit fails, the loop carries on to `ASSERT_EQ(d.Text(), c.after)`. That check catches it, because a failed edit leaves the text unchanged, and then the test stops. Failures are still caught and reported, just one line later. Also, an `ASSERT` failing in any row ends the whole test, so later rows do not run. I accept that, since the rows share one behaviour and a first failure is enough to act on.

The other tests in the file still use `UndoText`, so the fixture stays, and there is nothing to change elsewhere for this file. The new test name `UndoTextEdit` avoids clashing with the fixture's suite name. A plain `TEST` and a `TEST_F` cannot share a suite name in gtest.

The test should pin down, per row, that one undo restores the exact original text and one redo restores the exact edited text. Each direction must be a single step, and the caret must collapse at the stated position after each. The `MoveBytes` return values (3 and 1) stay asserted, so a change in what the move reports is still caught.